The JSON report gives no way to tell how a mended block was restored. A block can now be mended from its copy saved elsewhere on the tape as well as from the checksum. The JSON should say which, as the text report, listing and GUI origin text are meant to.

Today BlockJson writes, for a block whose origin is BlockOrigin::MENDED, a "mended" object holding "bits", "dropouts" and "fromByte" (mendedAt / 8). Nothing in it separates a repair found by the checksum from one taken from another recording of the same block. BlockSummary is gaining a mendedFromCopy flag, filled in by SummariseBlock from the TapeBlock. The text description, listing writer and OriginText also change to name the source, so the JSON should carry the same fact.

I'd rather add a key than change "reader". OriginName stays the same, and existing consumers keep their keys and values. I'll append "fromCopy": true inside the "mended" object only when the flag is set, and leave the object as it is otherwise. That keeps checksum-mended output byte-for-byte the same. A test should check both cases: with the flag, the "mended" object ends with "fromCopy": true and the JSON stays well-formed; without it, the object is unchanged. It should also check that a block whose origin is not MENDED gets no "mended" key at all.